When the remote ads switch is off, the banner facade refuses to request a banner by itself. The switch should be honoured only by the screen: the banner still loads, but the screen hears nothing and its area stays hidden. The tests must expect this.

The facade test currently sets `ads_disabled`, loads a facade, runs for 100 and expects `banner()` to be empty. The screen-level test likewise expects no banner, no simulator requests and an empty `bannerView`. Both treat the facade as the reader of the switch. Under the intended split, the screen applies the switch by not becoming the facade's delegate, and the facade ignores it. I state that split in a comment above each renamed test.

For the facade test, I give the simulator a fill default so a banner can actually arrive. After `runFor(1)` I check that the AdMob view sits in `bottom_`, that the requests are exactly "admob banner", and that the fixture delegate got "bannerAdLoad". The same test then checks that a facade without an area requests nothing. Before that part I reset `off` and the simulator, so the first facade and the fill default cannot leak requests into it. The screen test should check five things: no delegate, the AdMob view inside `bannerView`, a non-empty request list, `bannerAdsLoaded` true and `bannerHide` still true.